Two option parsers each carry their own copy of the rule for reading an option's value: take the text after '=', else the next argument, else report that the value is missing. The copies can drift apart. Both should share one behaviour and one error message.

Today both parseOptions and takeReportOptions decide an option's value the same way. If the argument has an '=', the value is what follows it. Otherwise they take the next argument and step the loop index past it. If there is no next argument, they return a UsageError "选项 … 缺少取值" built from the option name. The two blocks are identical. Any fix to one, such as a change to the message wording, has to be copied by hand to the other. I will pull this into one free function, declared in the header next to parseOptions. It takes the args span and the index by reference, since the caller's loop has to skip the consumed argument. It returns either the string or a UsageError, which matches the variant style both callers already use. Each caller then returns the error early or moves the string into a local.

The helper only receives args and i, so it builds the message from args[i] rather than from the caller's name. On the missing-value path there is no '=', so args[i] is probably exactly the option name. I still want to confirm how name is derived in both callers so the text stays the same. An empty value after '=' is still passed through, and "--report=" is still caught by the existing empty-value check. Tests should cover three cases for both callers: "--report file" and "--report=file" give the same path, the separate value is not left in rest, and a trailing bare option gives the missing-value error.